The reservation dialog and its storage-folder dialog handle control commands in two different ways. The folder dialog parses WM_COMMAND by hand in one long if/else chain. The reservation dialog uses the command table, but it still needs its own cancel handler that only ends the dialog. Both also call raw Win32 functions to read edit text, enable controls and test check boxes. I want both dialogs to declare their commands the same way as the other dialogs, with cancel handled uniformly and the shared dialog helpers used throughout. The behaviour seen by the user must stay exactly the same.

Today CFolderDlg registers OnCommandMessage for WM_COMMAND in kMessages and leaves kCommands empty. OnCommandMessage splits wParam and walks a chain of cases. EN_CHANGE on IDC_FLD_EDIT re-evaluates the field. IDOK runs OnOk, and IDCANCEL ends the dialog. IDC_FLD_DEFAULT fills in the default storage folder, and IDC_FOLDER_BROWSE opens the folder picker. Anything else returns FALSE. CReserveDlg already uses kCommands, but it carries an OnCancel that does nothing except End(IDCANCEL). Both dialogs reach past the base class: DialogItemText(Handle(), ...), EnableWindow(Item(...)) and IsDlgButtonChecked(...) == BST_CHECKED.

The cause is that the command table could not express "this id, but only this notification code". The edit's EN_CHANGE case therefore forced the whole folder dialog back onto a raw WM_COMMAND handler. The same pattern shows up in the filter dialog, which uses LBN_DBLCLK on list boxes, and in the colour page, which uses CBN_SELCHANGE and EN_CHANGE. So I am fixing this in the dispatch mechanism, not in each dialog. The entry type in DialogImpl needs a form that carries a notification code. The base also needs to end the dialog with IDCANCEL when no entry claims that id, so that every trivial OnCancel can go. I also want ItemText, Enable and Checked on the base, so the dialogs stop passing Handle() into free functions.

I could have kept a per-dialog WM_COMMAND handler and only tidied its body. That leaves two dispatch styles side by side, and the next dialog would copy whichever one it finds first. Table entries are uniform, and they can be scanned in one place.

With the table in place, the folder dialog's default and browse branches become small member functions, OnDefault and OnBrowse. kCommands then lists IDC_FLD_EDIT with EN_CHANGE, plus IDOK, IDC_FLD_DEFAULT and IDC_FOLDER_BROWSE. kMessages keeps only WM_INITDIALOG. OnEditChange switches to ItemText and Enable but keeps its logic. It still enables IDOK only for non-empty text, and it skips the volume check when the root is unchanged and the notice is already shown. In CReserveDlg, the disabled fields for a sid of 0, the folder reads in OnChangeFolder and OnReserve, and the IDC_RSV_CLEAR check all move to the helpers. OnCancel and its table entry go.

There are a few edge cases to check. The old code matched the button ids on any notification code, and only the edit checked its code. I need to confirm how a code-less entry matches in the base, so that button clicks still dispatch. A code-filtered entry must ignore the edit's other notifications, such as focus changes, just as the old check did. OnDefault sets the edit text, which should raise EN_CHANGE and refresh the OK state and the volume notice, as before. Entries need to accept both a no-argument handler and one taking the id and code, because the filter dialog's OnMove uses the latter. ItemText has to return the same text DialogItemText did, and it must not cut folder paths short. OnReserve relies on the full length to refuse over-long folders. The scheme-name, filter and colour-page dialogs change the same way, and the settings pages' Text moves to ItemText.

A test should check that the dispatch calls a code-qualified entry only for the matching code. It should check that a plain entry fires on a button click. It should check that IDCANCEL ends the dialog with IDCANCEL when no entry claims it, and that an unmatched command is reported as not handled. For the folder dialog, it should show that clearing the edit disables OK and that the default button refills the field.